When standard output is closed or full, the command-line tool can fail to write its report completely and still exit with success. Scripts then treat a truncated or missing report as a good one. If the output cannot be fully written, the tool should exit with a failure status.

Right now main returns whatever run_command(decide_command(parser)) returns, or EXIT_FAILURE when MapFailed is thrown. Nothing checks whether the buffered writes to stdout reached their destination. With a closed pipe or a full disk, the buffered data is flushed only after main returns, and any error at that point is lost, so the exit status can be 0 even though the report was cut short. I keep the status from run_command instead of returning it straight away. Then I call std::fflush(stdout) myself and check both its result and std::ferror(stdout), because an earlier write may already have set the error flag while the final flush succeeds.

If the command already failed, I keep its nonzero status rather than replacing it with EXIT_FAILURE, so the more specific code is preserved. I change a 0 to EXIT_FAILURE only when there is an output error. The MapFailed path stays as it is. A test should run the tool with stdout pointed at a full device such as /dev/full and expect a nonzero exit. It should also confirm that a normal run still exits 0 and that a failing command keeps its own status.